When the shipped sample database is the first thing a new install opens, its filter lists report errors. Those lists treat a Null in their columns as a fault, and the sample deliberately has Null tags and line numbers. The sample should open cleanly with no messages. It should still show missing tags and line numbers as empty and as blank values, so the reports have those cases to find.

The sample-database test currently requires Tag and Line_Num to show missing values in three forms: Null, empty string, and blank-but-not-empty. The Null form is the problem. The filter lists read columns such as DWG_NAME, Spec_File, SHORT_DESC, LONG_DESC, Tag, DB_CODE, Line_Num and ALPHA_SIZE, and they take a Null there for an error. So a first start on the sample probably raises messages. I'll reverse the test's expectation. For each of those filter columns, the count of Null rows must be zero. The empty and blank checks for Tag and Line_Num stay as they are.

The builder itself also needs a look. Wherever it currently writes a Null for a missing tag or line number, it should write something else, probably an empty string. The empty and blank cases are already covered separately, so the reports keep their material. Loosening the filter lists to accept Null would be the other route, but a real database with Nulls should still be flagged, so I'm fixing the sample instead. A startup test that opens the shipped sample and expects no messages would confirm the end-to-end behaviour.